The ADO/ADOX getters that return child collections (catalog tables and procedures, connection errors, table columns, indexes and properties, and others) each repeat the same create, check failure, initialise and hand-out sequence. That duplication is noisy and easy to get subtly wrong. Fold it into one shared path so every getter behaves identically and stays a single line.

Today getters like CCatalog::get_Tables and CCatalog::Queries declare a CComObject<T> pointer, call MakeObject, return early on failure, call an Init method on the raw object, and then pass it to HandOut. The same six lines show up in CConnection::get_Errors and across the CTable, CColumn and CIndex getters. Only the concrete type and the Init call change. I'll add a helper template next to MakeObject. It takes the object type, the output interface pointer and a callable that sets up the new object. It then does the create/fail/init/HandOut sequence once. A lambda is the best fit for the varying part. The init calls differ in arguments (Init(this, views), Init(m_state), InitForTable, InitForIndex), so a fixed Init signature or overloads would not cover them.

Behaviour should stay the same. If creation fails, its HRESULT is returned without calling init. The E_POINTER check and the nulling of *ppvObject stay in callers that already do them. The lambdas capture by reference, which is fine because they run synchronously. A test should check that each getter still hands back an initialised collection with a reference held, and that a creation failure is still propagated.